The UI test harness can drive a full fuse run over the simulated card and check the result fields at the end. It cannot tell whether the window stays usable while the run is writing. We have no test that the dialog keeps answering messages, or that Windows never marks it as hung. Nothing checks that the caption shows a rising percent, that START is disabled, or that closing the window or pressing START again during a run does nothing. We also want a screenshot of the window partway through.

This needs a new `harness watch` mode. It runs the card slowed down, watches the whole run, and then checks the same final fields as `fuse`.

Today `fuseOverCard` exports the card settings to the environment, starts the program, types the four paths, and presses START. Then it waits for the single box, reads field 1006 and the `kResultFields` while the box is open, ends the program with Escape, and writes the fields out. Nothing looks at the window between START and the box. At full speed the run is probably too short to watch anyway. So I'm adding a `slowMs` member to `SimulatedCard`. `Export` sets it as `TAVORIN_SIMCARD_SLOW_MS`, or clears that variable when it is empty, so a plain `fuse` run is never slowed by a value left over from an earlier one.

A watched run ends exactly like a fused run, so I'm moving the tail of `fuseOverCard` into a helper, `finishRun`. `fuseOverCard` then becomes export, start, finish. The new `watchRun` calls the same tail after its own checks. This is better than a flag on `fuseOverCard`, because the watching loop has little in common with the plain path. It also keeps the promise "the fields as `fuseOverCard`" literally true.

The loop runs until a box appears, with a two-minute cap. On each pass it sends `WM_NULL` with a 100 ms `SMTO_ABORTIFHUNG` timeout. Each late answer is recorded with its time and caption, so one failure message lists them all. It also checks `IsHungAppWindow`. The caption is parsed by `runPercent`: up to three digits followed by "% - ", and any other caption gives -1. When a percent shows, I check three things. The caption must end with the usual caption. The percent must never fall. START must be disabled. On every pass, the program must also not have exited.

The first time a percent appears, I post `WM_CLOSE` and `SC_CLOSE`, press Escape in a path edit, and click START. If any of these takes effect, a later check fails. At 30% I call `requestPicture`. It writes the window rectangle to a `.part` file, renames it to the request name so run.sh never reads half a file, and waits for a `.taken` marker. Once the box appears, I require at least one close attempt and at least five distinct percents. I also require that the picture was taken and that the caption returns to the usual one. START must be enabled again.

There is an ordering race. I read START's state and then the caption. If `RunWindow::End` re-enabled the controls before restoring the caption, the loop could see an enabled START next to a caption that still shows a percent, and fail for no real reason. So `End` must restore the caption first. Then a caption with a percent, read after START, proves START was read while the controls were still held. I'm reading START first for that reason, and the comments on both sides say so.

`main` needs a `watch` command with 12 arguments: the slow ms and the picture request come before the four images. The `fuse` and `refuse` commands must pass an empty `slowMs`, and the usage line needs `watch` added. The test this gives must pin down four things. The window answers `WM_NULL` within 100 ms on every pass. The percent rises in at least five steps. Closing the window and a second START during the run change nothing. The final fields match a normal fuse.